The delay line always reserves room for the longest delay as if the rate were 96 kHz, and it stores every sample twice. At ordinary rates this takes several times the memory the delay needs. At rates above 96 kHz the line is too short, so long delays are quietly cut short.

The line should hold exactly the longest requested delay at the current sample rate, at any rate. A rate change should give a silent line of the right size. If memory runs out, the existing line should stay usable. Reads must sound the same as before.

Today init turns maxMs into a length with a fixed 96 samples per millisecond, whatever the rate passed in. It allocates twice that, and push writes each sample at writeIndex and again at mirrorIndex, so the newest half is always contiguous and read can index newest minus i without a wrap test. maxDelaySamples is half minus 3. At 44.1 kHz the buffer is about 2 × 96 / 44.1 times the needed size, which is over four times. At 192 kHz half covers only half of maxMs, and read clamps d to that, so the delay comes out shorter than asked. setSampleRate only updates samplesPerMs and never resizes anything.

I want the ring sized from the real rate. The length is ceil(maxMs × rate / 1000) plus a margin of 3, which keeps maxDelaySamples equal to the longest delay. This means storing maxMs so setSampleRate can recompute the length and reallocate when it differs. I considered keeping the mirror and just sizing it by rate. That still doubles memory and doubles the writes on every push. A read only needs the sample at newest − i and the two before it, so two guard entries past the end are enough. push copies writes at indices 0 and 1 into length and length+1. read adds length when newest − i drops below 2, so k, k−1 and k−2 always fall in the buffer. It costs one compare per read instead of a second store per sample.

Edge cases come next. init now rejects a non-finite or non-positive rate or ms up front and returns 1 holding nothing. The length is computed in double and refused above 16777216, and a length of 3 or less is refused too, though a positive ms always gives at least 4, so tiny requests no longer fail. Allocation builds the new buffer first and swaps only on success. So in setSampleRate a failed reallocation keeps the old length, and reads are clamped by maxDelaySamples, as the header will say. A successful resize is silent: writeIndex is 0 and newest is length − 1, which the guard logic handles at the first read. init calls setSampleRate after allocating, and the length matches, so there is no second allocation. clear and release must use length plus the guard instead of size, and half, size and mirrorIndex go away.

The header has to change with this. Its class comment, the init and setSampleRate comments, maxDelaySamples, and the members now hold length, maxMs and the margin and guard constants. setSampleRate allocates, so I should probably check that its callers really run it off the audio thread, as its comment already requires.

Tests should compare reads against a plain reference history over many wraps, at both read kinds, especially when newest − i lands at 0, 1 and 2. At a rate above 96 kHz they should check that maxDelaySamples covers maxMs. After a rate change they should check that the line is silent and sized for the new rate, and that bad init arguments return 1.